When the program's main window is made small, whether by dragging or by the window manager, the toolkit writes Gtk-CRITICAL lines to stderr. The tag grids and their scroll bars get less room than they need. The window should only shrink to a size at which every pane still fits at its least size. Resizing it, down to the smallest size the window manager allows, should leave stderr free of toolkit warnings and critical lines. The window-level test should cover shrinking the window with both tag grids showing rows.

Right now the grid view's panes stop at a minimum of 25 pixels. The centre pane carries no least size into the pane manager. The frame's own floor is a fixed 400 by 300, and the docks keep their sizes when the frame shrinks. So a small frame gives the grids less than their scroll bars need. The toolkit still hands out what the layout asks for and reports each squeezed scroll bar as critical. The fix in the code belongs elsewhere. The pane minimum goes up, the view gets a real least size, and the frame's least size follows the panes' layout after every render, so the window manager refuses anything smaller. The existing warning test then has to exercise exactly that.

In the test file I extend the existing test that walks every node and then checks stderr for Gtk-CRITICAL. After the node walk the tag grids show rows. I resize the window with xdotool windowsize to 700x500, then 600x400, then 1x1. The 1x1 step asks for less than any frame allows, so it probes the least size itself. After each resize I take a screenshot named after the requested size, which helps when checking by eye.

Resizing is asynchronous: the manager and the program negotiate. Reading geometry right away would race. So I add a small helper, settled_geometry. It polls geometry_of through eventually and returns once three polls in a row agree, giving up after the existing limit of 50. Against 1x1 the test only asserts the shown width exceeds 1, since the exact floor depends on the dock layout. The real check stays the stderr scan after close_program. I add <utility> for std::pair.